The phase-polynomial pass does not respect its deadline once reduction starts. After the time budget runs out, it still goes on to compute the Clifford correction and synthesise a parity network for every block, so a run can overshoot its limit by a lot. Once the deadline passes, the pass should stop promptly and leave any remaining blocks with their original rotations.

Right now reduce_and_write builds a parity table from f's odd parities and runs reduction, charging each step's work to the ReductionAllowance. It then always goes on to compute clifford_difference, collect the Clifford gates, and synthesise a parity network. The network is open or closed depending on the flag. Past the deadline this is wasted work, and the network synthesis can be costly. The allowance already carries a deadline, so after the reduction loop I check allowance.deadline.passed(). If it has passed, I return an empty optional instead of a WrittenPolynomial. I prefer this to returning the unreduced table, because a half-done result is easy to confuse with a real one. With an empty optional the caller has to decide.

Every caller has to handle the optional. Rewriter::rewrite should return early so the block keeps its rotations, the same as blocks the pass never reached. The guided path needs its own deadline check, and it should restore written_[b].t. Cutting into blocks and reduce_phase_polynomials probably need deadline checks too. A test should set a deadline that has already passed and check two things: every block keeps its original T count, and the output is still equivalent to the input.